Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, some short function bodies sit on one line, some loop bodies share a line with their header, switch cases are packed onto single lines, access specifiers are indented the wrong way, and one include block is out of order. The result is noisy diffs and a formatter run that rewrites unrelated code. I want these files, including the font-building code, brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In the font-building file, several statements do not match what the formatter produces. Examples: the `AddFontFromMemoryTTF` call in `add_font`, the `hash_bytes` call inside `recipe_key`'s hashing lambda, the `table.entries.push_back` line in `finish_table`, and the guarded `write_atomically` call at the end of `build_fonts`. Each is wrapped in a way the style rejects, or runs past the limit. `baked_sizes` keeps its body on the same line as its signature, while its neighbour `icon_code_points` already uses the braced multi-line form. The `build_fonts` signature is split even though it fits on one line. None of this affects behaviour. It is layout that a formatter pass would rewrite.

The cause is that these lines were written or edited without running the formatter, so the tree no longer matches its own style. The sibling files share the same problems. A test file and a platform file have `for` bodies on the header line. The window code has includes out of order, with `toolkit_ini` before `key_taps`, and a ternary that breaks awkwardly. The texture header has `public:` and `private:` at column zero. The background scene has packed `case` lines and one-line functions. There is also a stray space in `rusage usage {}`. I will fix all of it in one pass rather than file by file, so the tree ends up consistent.

The right fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting each site would risk disagreeing with the tool again. I will not change any token that matters to the compiler. The `const_cast` on the font data, the `FontDataOwnedByAtlas` flip after a successful add, the `content_scale` clamp, and the `(void)` discard on the atomic write all stay exactly as they are. The include reorder in the window code only swaps two project headers, so it is probably harmless. Still, I should confirm that neither header relies on being included before the other.

There is nothing new for a behavioural test to cover. The existing tests, including the `StateHelpers` cases whose layout also changes, should build and pass unchanged. What should lock this in is a format check over the tree that fails whenever the formatter would change a file. If the project already has such a check, it should now pass. If it does not, this is probably the moment to add one so the drift does not return.